Two database-window tests, one covering insert then post or cancel and one covering Exit posting a pending new row, each repeat the same steps for typing a surname and blazon into the grid's new row. The duplication makes the tests harder to read and means any change to how a new row is filled has to be made twice. I'd like that step written once and shared, with both tests behaving exactly as they do now.

Right now each of the two tests calls grid.Insert(), asks the model for NewRow(), and then runs two ASSERT_TRUE(setData(...)) calls for column 0 (surname) and column 1 (blazon), using QStringLiteral values "Baker" and "Sable". That is the user's typing step, copied word for word. I'll move it into a small free function in the anonymous namespace that takes the model plus the surname and blazon as plain C strings, converts them with QString::fromLatin1, and does the same two setData calls. Passing const char* keeps the call sites short. Latin-1 is enough for the ASCII names these tests use, but a name with non-ASCII characters would need a different conversion. I'm leaving grid.Insert() at the call sites because it is the action under test, while the helper only covers the typing.

There is one gtest catch. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a setData call fails, the test will carry on to Post or the Exit click and report further failures, where before it stopped at the first one. A failure is still reported, so I accept this rather than adding HasFatalFailure checks. The assertions that follow, on StoredRows() size and GridSurnames ordering, stay as they are. Nothing else in the file needs to change.